The draw log in our Windows test harness records that a picture was put down, but not what the picture looks like. A BitBlt from a bitmap resource, a DrawIcon, or a SetDIBitsToDevice shows up with only numbers such as coordinates, a resource id or a bit count. Tests therefore cannot check or render the actual pixels a window shows, for example the installer's cover-page bitmap or its icons. Each such draw call should carry the source picture's pixels when they can be known, so that window pictures and fuzz checks can look at real image content.

Right now the GDI side of the harness keeps a resource id on each bitmap and icon object. NewImage stores it, LoadBitmapA and LoadIconA fill it, and BitBlt copies it into a memory bitmap on a SRCCOPY. The DrawRecord itself only gets integer arguments. SetDIBitsToDevice ignores its bits pointer entirely and logs the header's bit count and the usage. Nothing can turn a record back into pixels.

The record now has room for a shared DrawPicture, and Record takes one as an extra argument. So the job in this file is to supply it at the three call sites. A resource id alone is not enough to find a picture. The same id can exist in different modules, and LoadBitmapA and LoadIconA are given an HINSTANCE that the image objects currently do not keep. So each image object has to remember its module next to its resource. I give NewImage a module parameter and pass the instance from LoadBitmapA and LoadIconA. I pass nullptr from CreateCompatibleBitmap, since a blank bitmap has no source. I pass the original's module from CopyIcon. BitBlt reads the module along with the resource from the source DC's selected bitmap. Where it already propagates the resource into a memory bitmap on SRCCOPY, it has to propagate the module too. Otherwise a bitmap that was blitted into a memory DC and then blitted out again would lose track of where its pixels come from.

For building the pictures I want two helpers. ResourcePicture takes the module, the id and whether it is an icon. DibPicture takes the BITMAPINFO, the bits and the usage. An alternative would be to decode resources eagerly when loading and keep the pixels on the GdiObject. That would cost work for every bitmap loaded, even ones never drawn. It would also duplicate data across CopyIcon and memory bitmaps. Resolving at draw time from module and id keeps the objects small. The shared_ptr lets records share one decoded picture, so ResourcePicture can probably cache by key. The icon flag matters because an icon's clear parts become alpha 0, as the struct comment says.

Edge cases need care. When a BitBlt has no source DC, or the source bitmap has resource 0, the picture must be null, not an empty image. The comment says null means the pixels are unknown. SetDIBitsToDevice receives caller memory whose extent we cannot know. DibPicture must therefore size the picture strictly from the header (width, the absolute height, bit count, colour table) and must not assume more than that. For an RLE or odd bit count it should return null, not guess. Top-down versus bottom-up height has to come out as rows from the top. The picture describes the whole source, not the clipped width and height passed to the call.

Elsewhere, Record and the canvas bookkeeping already carry the picture through. The bitmap fuzzer checks the invariant I care most about: whenever SetDIBitsToDevice yields a picture, its rgba size is exactly width times height times 4. It reads the pixels only within the global block. That fuzzer should run cleanly against DibPicture with hostile headers, such as huge widths, negative heights or biClrUsed past the table.

For tests, I would pin down four things. A BitBlt from a loaded bitmap records a non-null picture of the resource's dimensions. So does a second blit out of a memory bitmap that received it. DrawIcon of a CopyIcon copy still finds the right module's icon. A blit from a CreateCompatibleBitmap that never received a resource records a null picture.